The judge-events file written next to a recording has weaker guarantees than the recording itself. Recording rows are written whole: a file that takes only part of a write is cut back to its last whole row, the real system error is reported, and rows are synced to disk every few seconds. Events go through plain buffered writes, so a full disk can leave half a JSON line, the error text is often unhelpful, and nothing reaches the disk until the recording ends. Events should get the same guarantees as rows, and both files should share a single implementation of that behaviour.

RecordWriter currently does all of this itself. Rows collect in a `pending` byte array. `writePending` writes them straight to the QFile's descriptor through `writeAll`, which retries on EINTR. On a short write, `cutBack` truncates a regular file to where it stood before the write, and `fail` stores errno and `qt_error_string`. `sync` calls `fdatasync` and treats EINVAL and EROFS as success. `flush` syncs once `SyncIntervalMs` (9000) has passed since the last sync. For devices that are not files it falls back to `device->write`. `writeHeader` checks with fstat, or with `size()` on a non-file device, whether the file already holds data, so that appending to an existing CSV does not repeat the header.

The events file in the window recorder uses none of this. `addEvents` calls `eventsFile.write` followed by `flush`, so a partial write leaves a torn line and reports whatever QFile says. `closeEventsFile` calls fdatasync only when the recording closes, so a power cut can cost every event since the recording started, even though rows are only ever about ten seconds behind. Copying the descriptor logic into the recorder would give two copies that slowly drift apart. I want one class that owns a device, a pending buffer, the whole-line write with cut-back, the interval sync and the error state. RecordWriter keeps only what is specific to records: the format, the header decision and row counting.

So I move the mechanics into a LineFileWriter. It exposes `pending()`, `append`, `flush`, `sync`, `bufferedBytes`, `holdsData`, `errorString`, `errorNumber` and its own `SyncIntervalMs`. RecordWriter's constant now points at that one so existing users still compile. `writeHeader` becomes a single check of the format and `holdsData()`. `write` still reserves space in the buffer and appends the row, now through `lines.pending()`.

Row counting needs care. Before, `rowCount += pendingRows` happened inside `writePending`, only after the whole buffer had gone out. The shared writer knows nothing about rows, so after each `flush` or `sync` I add `countWrittenRows`. It moves `pendingRows` into `rowCount` only when `bufferedBytes()` is zero. On a failed write the buffer probably stays as it is, since it did before, so rows are not counted as written. I have to confirm that the shared writer keeps the buffer on failure and clears it on success. Otherwise `rowsWritten` would be wrong. Once an error is set, later flushes should keep failing, as they did when `writePending` returned early on a non-empty `error`.

In the recorder, `openEventsFile` creates the line writer once the file is open. `addEvents` appends the JSON lines to its pending buffer and flushes, so each event still reaches the file straight away but now only as whole lines, and gets synced on the same schedule as rows. `closeEventsFile` calls `sync()`, reports the writer's error, and resets the writer before closing the QFile, because the writer writes through that file's descriptor and nothing may use it afterwards. `addEvents` now checks whether the writer exists rather than `isOpen()`. The `unistd.h` and `cerrno` includes are no longer needed there.

Tests should pin several things down. A recording appended to an existing CSV still gets no second header. Row counts do not move after a failed flush. An events file hit by a size limit, probably by lowering RLIMIT_FSIZE with SIGXFSZ ignored, ends on a whole line and reports the system's errno text rather than "Unknown error". The existing RecordWriter cut-back tests should pass unchanged against the shared code.